One save-file test does two unrelated jobs. Its name says read-only files are refused for everyone, but it first saves real files with modes 0444 and 0466 and then checks the write-bit rule for an ordinary user with groups 100 and 27. The check that a read-only file is refused even to root, who could write it, belongs with the other test about read-only files on disk. Each test should state one thing: the rule by class in one, the refusal on real files, as root and as an ordinary user, in the other. Readers and failure reports should point at the right concern.

Today `ReadOnlyByModeBitsIsRefusedForEveryone` starts with a loop over modes 0444 and 0466. For each it writes `locked.txt`, calls `saveFile` and expects the exact message "Permission denied: … could not be saved (the file is read-only).". It then checks that `snapshot` is unchanged and that the folder holds only `locked.txt`. After that loop the same test checks the write-bit rule for the class that applies, treating uid 0 as the owner. Further down, `ReadOnlyForAnOrdinaryUser` already creates a 0444 `locked.txt` and an `open.txt` in a temporary folder, then runs its checks as root and in a child that has become "nobody".

The problem is mixed concerns. The first test's real-file part is a claim about what happens to whoever runs the suite, root included. That is what the later test is about, and it already has the setup. The rule part is about the class that applies. I want to rename the first test to say only that, and drop its real-file loop.

I put the refusal check at the top of the later test, right after both files are written and before `root` is computed or any child is forked. That way it runs as the real invoking user, whether root or not. I take a `FileSnapshot` of `locked` first, then expect the same message and an unchanged snapshot. Because this folder also holds `open.txt`, the listing must now expect both names, in the order `folderEntries` returns them. I rename the test and rewrite its comment so it covers both halves.

This only exercises 0444, so the 0466 case on a real file goes away. I still need to confirm that the class rule covers an owner without write access while group and other have it. If it does not, that case is lost. What the moved check must pin down is the exact error text, that the file's bytes, mode and times stay as they were, and that no leftover temporary file appears next to it.